Starting a stream session's media is one large step today. That step selects the content, sizes the capture, builds the encoders and capture streams, routes frames and retries without audio. It belongs to the session and is hard to test without real capture. The wanted outcome is a media start that only selects what is shown, switching the display to the device's native mode when the request asks for it. The rest of the streaming work should run as the session's own pipeline, built from stages that tests can replace.

Today this header declares makeSessionVideoEncoder, which builds the session's encoder from the request's codec and bitrate and throws encodingFailed. The session's member applyClientNativeDisplayModeIfNeeded checks the request's clientNative mode, the display ID and the client render width and height, then switches the mode for "stream start". The header also describes capture setup, frame routing and the retry without audio. That pile of work is why tests cannot stand in their own encoder or capture stream. So I am moving encoder and stream creation behind replaceable stages: the pipeline takes a videoEncoder maker and a captureStream maker, and the desktop supplies real ones. The media start keeps only selection, the display mode switch, storing the selection, and starting the pipeline. I am lifting the display-mode check out of the session into a free function that takes the session and a SelectedContent. It returns true only when the display really switched, and it still returns false when the display ID or the client pixel size is missing. The session now gets built through make, and its Environment gains a field. Tests should check that a started pipeline uses the injected encoder first and real ones after a resize, and that startPipeline completes with no error.